A front end that draws at scale 2 wastes work on every new window. The window's first paint happens at scale 1, and the first render at scale 2 then paints the whole window again. There should be a way to set a default scale so that a newly created window paints at that scale from the start. A later render at the same scale should then redraw nothing.

Today a freshly shown window gets its first pending paint at scale 1, probably because the paint manager has no idea what scale the caller will ask for. When the session later renders the dialog at scale 2, every control is painted once more. The fill counter in CDC makes the double work visible: it grows during a render even though the window already painted once. I plan to add SetDefaultScale to PaintManager. Windows that have not painted yet will use that scale for their first paint, and that paint stays valid for a render at the same scale. The other option is to make each render repaint on demand, but that still pays for the wasted scale-1 pass. Some things still need a look. Windows created before the default is set, and a render at a scale other than the default, should probably still repaint correctly. The default should also be restored so other tests are not affected.

The test creates the every-control dialog after setting the default to 2, shows it, and flushes pending paints with PaintPending. It then records GetTotalFillCount and renders at scale 2. It checks two things: the rendered width is twice the window width, and the fill count has not changed.